Several test files in the project do not follow the formatting the rest of the code base uses. Some lines run past the column limit, some wrapped expressions break in odd places, and in the json reader tests the list of sample number texts is packed into hand-aligned columns. Running the project's formatter over these files produces differences, which adds noise to reviews and makes format checks fail. I want these test sources brought into line with the formatter's output, with no change to what any test checks.

The json reader tests have three spots the formatter would rewrite. The "1e309" check is wrapped over two lines even though the whole expression fits on one. The check inside the strtod loop, comparing the rfind of "number out of range" against 0, is now longer than the limit. The texts vector is laid out by hand in uneven columns. Other test files have the same kind of problem: long CHECK comparisons against QStringList, std::map or QVector literals, a qWaitFor call wrapped mid-argument, a comment with two spaces before the //, and an aligned table of Row initializers.

I will let the formatter's rules decide the layout rather than choose one by hand, so the next formatter run is a no-op. For long comparisons that means breaking after the == and indenting the right-hand side. For the texts vector and the rows table, which do not fit on one line, the formatter puts one element per line. That makes the texts vector and the rows table much taller, but I accept this because keeping the hand alignment would need formatter-off markers. A one-line layout is not an option because it would exceed the limit.

The risk here is changing meaning by accident. So I need to make sure every string literal keeps its exact text and order: the "1e309" message with lineno:1 symbno:6, the eighteen sample texts ending in "1e-5-", the log file names, the menu object names, and the compact JSON snapshot strings. No test logic changes, so no new test is needed. The real check is that the suite passes as before and that running the formatter again reports no differences across these files.